The main dialog has no application icon, no About box, and no system-menu entries for loading or saving the structure or keeping the window always on top. The image build also shows no progress dialog. These resources and their identifiers need to exist so the UI code and resource script can refer to them.

The resource header currently defines only control and command identifiers such as IDC_INFO_DATA, IDC_VIEW_CMD_LINE and IDC_GENERATE_BATCH. It has nothing for a main-frame icon, an About dialog and its string, the extra system-menu commands, or a progress dialog with a button and a progress bar. The code that builds the system menu and shows the build progress probably needs those names. So does the resource script that declares the icon, dialogs and string table. I am adding IDR_MAINFRAME, IDD_ABOUTBOX, IDS_ABOUTBOX, IDM_ABOUTBOX, IDM_LOAD_STRUCTURE, IDM_SAVE_STRUCTURE, IDM_ALWAYS_ON_TOP, IDD_MBAR, IDC_MBAR_BUTTON and IDC_MBAR_PROGRESS, in commented groups.

Values must not collide within their own kind. Dialogs, icons and strings occupy separate namespaces, so IDD_ABOUTBOX 100 can share a value with IDM_LOAD_STRUCTURE. System-menu command IDs are compared with the low four bits masked off, so IDM_ABOUTBOX 0x10 and the 100–102 items need checking under that masking before they are wired up. The .rc file and the handler code still need a look to confirm they use these exact names and values. A build of the resource script, plus a manual check that the menu items and progress dialog appear and respond, is the practical test.